A rule with no condition inside an `ignore_events` option, whether for a test or a run, is accepted today. It silently discards every event. The parser should refuse such a rule and point to its line. A rule that has an exception should still be allowed.

Real-valued options such as `events_percentage` should also accept whole numbers like `1`. They currently fail with a parse error.

The parser's broad test, which covers every language construct, needs updating to match these rules.

The all-constructs test reads a fixture in which test t1 has two `ignore_events` rules. It checks that the second rule's complex has 0 selectors, which is its only check of a rule written as a bare `<--`. Once `ruleEnd` refuses a rule that covers every event while `readingIgnoreEvents` is set, that fixture stops parsing. The error is reported at `ruleLine`, the line of the rule's `<--`.

The construct itself stays legal in other rule lists, so I don't want to lose its coverage. I'll give t1's second ignore rule a single selector and check for 1. The bare `<--` moves into run r3's `input_hypotheses`, where I check that there are 2 hypotheses and that the last has 0 selectors. The fixture probably has to be edited to match, and that still needs a look.

The second adjustment comes from whole numbers now being accepted wherever a real is expected. The syntax-error case `events_percentage = 1` would now be accepted, because 1 is no longer a parse error. It is also not refused by the ratio check in the shown cases, since the accepted list includes `events_percentage = 1`. To keep a genuine parse error at line 2, I'll use a word, `all`, which no number rule matches.

The `random_seed = 1.5` case stays as it is, since a real is still refused where an integer is wanted. The neighbouring test files carry the finer cases, such as exceptions being accepted, line numbers across several lines, and the largest double being refused. This file only needs to keep every construct parsing and its counts exact.